Two behaviours of the save reader are not yet pinned by tests. First, a file's change time can move with no new bytes, as when the file is renamed or its attributes change. The steady reader should treat that as a change and read again from the start. This must hold whether the time moves by a whole second or only by a nanosecond, and when the time never settles the result must be reported as changing. Second, the rule that a save may have at most half its navigators' first names not be text needs its exact boundary fixed, so that later edits cannot shift it by one.

Today `ASaveRewrittenWhileReadIsReadAgainWhole` drives `readSteadily` through the `stampRewriting` hook. That hook simulates a save being replaced, either whole or piece by piece in place, over the first `changes` readings. Each case checks the kept byte, the `changing` flag and the number of stamps taken. In every case with changes the bytes themselves change, so no test shows whether a stamp that differs only in its change time causes a fresh reading. A rename or an attribute change moves only that time. If the reader ignored it, a save touched mid-read would pass as steady, and no test would notice.

I will add a file-level `timeMoved` switch beside `changes` and `inPlace`. When it is 1 or 2, `stampRewriting` leaves the file alone. For readings 1 through `changes` it returns the first stamp with either `changed` or `changedFine` raised by the reading count, and after that it returns the first stamp unchanged. Injecting the stamp this way keeps the test fast and independent of the platform. Really renaming the file or touching its attributes would depend on the file system's time granularity and would be fragile. Covering `changed` and `changedFine` separately makes sure neither part of the stamp is left out of the comparison.

Because the bytes are all 'a' throughout, the expected kept byte is 'a' in every new case. With one change the stamps run standing, moved, standing, standing. That gives four stamps, the same count the whole-rewrite case with one change takes, and it probably means the reader compares each reading's stamp with the one before rather than only with the first. With seven changes every stamp differs from the last. The reader gives up after the same nine stamps as the other seven-change cases and reports `changing`.

`Case` gets a `timeMoved` member defaulting to 0, so the existing entries keep their meaning. The case label gains the `timeMoved` value so that failures can be told apart. At the end of the test I reset `timeMoved` to 0, since it is file-level state and other tests may use the same hook.

For the save check, I extend `FirstNamesThatAreNoTextAreCounted` to call `looksLikeSave` on a `SaveFound` in which only `namesNotText` is set. A value of 102 must still count as a save and 103 must not. That pins the "half or fewer" boundary at exactly the step where it flips, probably half of `navigatorCount` rounded down. It also shows that a `SaveFound` with nothing else set passes when the names are within the limit, so it is worth a look that the defaults of the other fields do not themselves reject it.